Scanning a disk into the catalogue is slow on large collections. The scanner reads each MP3's tags one at a time and only then writes that file's row, so the drive sits idle during database writes and the writes wait on every tag read. I want tag reading to overlap with storing rows, so a full scan finishes noticeably faster. The stored result must not change: directory and track rows in the same order, the same counts for unreadable directories and files, no rows for directories without MP3s, and cancellation and progress reporting still working.

Today `NavigateTree` recurses depth-first. For each directory it visits the subdirectories first, then calls `addFiles`. That lists the `*.mp3` files, inserts a directory row if there are any, and then, for each file, calls `m_reader` synchronously before binding and executing `m_insertTrack`. Reading tags means disk I/O and parsing, and the inserts are database work. Both happen strictly one after the other on the same thread, which is where the time goes.

The fix is to let a worker call `m_reader` ahead of the storing loop while the calling thread keeps doing all of the SQL. The prepared queries and the connection should stay on the thread that owns them. Qt SQL connections are tied to the thread that created them, so moving the inserts to a worker is the wrong direction. For the worker to run ahead it needs the full list of file paths up front. So I split the walk into two phases. A collecting pass walks the tree in the same post-order as before, since each directory comes after its subdirectories. It records each directory's path and file list and counts unreadable directories as it goes. A storing pass then hands every file path, in that order, to a prefetcher and consumes results by index.

I could have prefetched only within one directory inside `addFiles`, but then the worker stalls at every directory boundary. Trees with many small directories would gain almost nothing. Collecting the whole tree costs some memory for path strings, which seems acceptable.

The ordering and edge cases need care. The storing loop must skip directories with no files, as the old early return did, so no directory row is written for them. Those directories add no paths, so the running index stays aligned with the prefetched list. `step` still runs in the collecting pass before each subdirectory and before listing a directory's files, so progress and cancellation keep working while listing. I return false on cancel so the walk unwinds. If the walk is cancelled during listing, nothing gets stored at all. Before, a cancelled scan could leave a partial set of rows, so I need to check that callers cope with the new behaviour. In the storing pass I keep the per-directory `step` call and the `m_counts.files % 64 == 63` check with `m_cancelled`, so cancellation stays as responsive as before. On an early return the prefetcher is destroyed with results still pending. Its destructor has to stop the worker and must not wait for the rest of the tree to be read.

`addFiles` should go through the same storing path with a single directory, so there is one code path for inserts. Splitting out `storeDirectory` and `storeTrack` keeps the binding code identical to what it is now. That includes the `00:00:00` duration for unreadable files and the unreadable-file count. The header needs a declaration for the small directory record and the new private methods. The reader itself now runs on another thread, so whatever backs `m_reader` probably needs a look for shared state it assumes is single-threaded.

Tests should pin down that the rows come out in the same order with the same directory ids and file names as before, on a nested tree that includes empty and unreadable directories. They should also check that the counts match, that a stub reader is called exactly once per file, and that each track gets its own file's tags rather than a neighbour's. Finally, cancelling during listing and partway through storing should stop promptly without hanging on the worker.